The main-window test about menu items is out of date. It says items for windows that are not built yet do nothing, and it expects the Help item to open nothing. Only four items are checked: the two statistics windows, print settings and templates. Every window of the program can now be opened from the menu, so the test should cover all of them. Each item should open its own window as a separate top-level window over the main window, with no prompt shown. A submenu's own item should still open nothing. Without this, a menu item that loses its wiring would go unnoticed.

Today `itemsOfWindowsNotBuiltDoNothing` registers the program windows and builds a `TfrmMain`. It triggers one named action and expects one of two outcomes. With an empty class name, the number of top-level widgets must not change. Otherwise `ExistingWindow(className)` must return a visible window that was not there before. The data still has `mniHelp` opening nothing, and only four items have a class name. The test's name and comment describe a partly built program, which no longer holds.

I'll rename the test to `menuItemsOpenTheirWindows` and drive the data from one table that pairs each menu item with its window class. The table runs from `mniUserMgr`/`TfrmUser` through the database, translation, base-data, import, printing and statistics windows to `mniHelp`/`TfrmHelp`. Each pair becomes a row named after the item. A table is better than twenty hand-written `newRow` lines with descriptive names. It is easy to scan against the menu, and adding a window means adding one pair. I'll keep `mniHelper` as the row for a submenu's own item and add `mniBaseData` as a second one, since both must leave the top-level widget count unchanged.

Some of these items, the user manager in particular, probably act on the current user's power. So the test will log in a known administrator through `SetCurrentUser` before registering the windows, and assert that this succeeds. That keeps the outcome from depending on whoever the environment leaves as current user. The status bar now passes the power through `CustomText`, but the test only cares that the window opens.

With twenty item names, a typo or a renamed action is likely at some point. The current `findChild(...)->trigger()` would then crash the whole run instead of failing one row. I'll fetch the action, `QVERIFY` it, and then trigger it. I'll also check that `RegisteredWindowClasses()` contains the class before looking up the window. That separates "this class was never registered" from "it was registered but the item didn't open it", which makes a failing row easier to read. The existing check that no prompt was shown stays for every row.

The test should pin down three things per item. No message appears. A window of exactly the expected class exists and is visible. It is a new top-level widget that was not there before the trigger. The rest of the existing assertions after that point remain as they are.